When the biharmonic signal's period truncates to zero, for example π/(1.2π), the decimation list comes out empty even though the run still uses D = 1. The user then has an empty choice. The list should always offer "D=1" in that case, and any earlier, larger selection should fall back to it.

Today the model builds the decimation items from the truncated period. With a tiny ω2 it gives 30 entries ending in "D=30", probably from an upper cap. When the ratio truncates to 0, no items are produced at all, while Decimation() still reports 1. So the list and the value disagree, and the combo shown to the user is blank. I would rather have the model guarantee at least the "D=1" entry than make every view special-case an empty list. That way, what the list offers and what the run uses stay the same thing.

The awkward case is a selection made earlier. If a larger decimation was picked and the list then shrinks to the single entry, that selection must not survive. Decimation() has to drop back to 1. I'll pin this in the test: call SelectDecimation(4) and assert it succeeds. Then set ω1 = π and disable the second oscillation. Then expect the list to equal exactly {"D=1"} and Decimation() to be 1. How other views display this fallback still needs a look.